getReportLengths and getFeatureReports each repeat the same steps by hand: check the handle, fetch the interface's preparsed report descriptor, zero a HIDP_CAPS and query it. Any later fix to how an interface's capabilities are read has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared path for "open interface to capabilities" that both functions use. Their results stay the same: false when the handle is invalid, when the descriptor cannot be fetched, or when the capabilities query fails.

Right now both functions check isValid(handle) first. They then call preparsedDataOf(toWin(handle)), which wraps HidD_GetPreparsedData's result in the ScopedHandle-based PreparsedData, or wraps null on failure. They test valid(), memset the caps and compare HidP_GetCaps against HIDP_STATUS_SUCCESS. Only after that do the two diverge. getReportLengths copies out the report byte lengths. getFeatureReports goes on to read the feature reports.

I'm folding the whole sequence into one helper, readCaps, that takes the handle, an out PreparsedData and an out HIDP_CAPS, and returns a bool. I could keep preparsedDataOf and only factor out the caps query, but every caller needs both steps together, so one helper that fails at any point is simpler. The preparsed data has to be handed back and not freed inside the helper. That matters most for getFeatureReports, which probably keeps querying value or button caps against it afterwards. So the caller owns a default-constructed PreparsedData and the helper calls reset() on it. Since preparsedDataOf has no other users here, it goes away. A search of the rest of the file should confirm nothing else calls it.

Edge cases. With an invalid handle, the helper returns false before touching the out-parameters. If HidD_GetPreparsedData fails, it returns false and the PreparsedData is left empty, so nothing gets freed by mistake. If HidP_GetCaps fails, the data is already owned by the caller's PreparsedData and is released when the caller returns, the same as before. Tests should check that an invalid handle gives false from both functions. They should also check that a real device still reports the same input, output and feature lengths and the same feature-report list as before.